The ombrel-cli help output lists only each command's usage line and gives no hint of what the command does. Users have to guess or read source to learn what a subcommand is for. The help should show a short description next to each command's usage, so the CLI explains itself.

Today CliCommand holds a name, a one-line usage text, the run function and the changesNotes flag. printUsage can only print the usage strings, so the help output is a bare list of syntax with no explanation. The fix is to give each command a one-line description that lives next to its usage text. Help can then lay the two out in columns. Building these sentences separately in the help printer would mean keeping a second list in step with the commands, and that list would drift.

I add a QString summary field between usage and run. Because the commands are built with brace initialisation, this shifts the position of run. Every factory has to change with it: the note, git, session and sync command lists, and probably any other place that builds a CliCommand. That includes the new "git remote" entry. After that, printUsage pads each usage to two characters past the widest one and appends the summary. A test should check that --help prints each summary on the same line as its usage.